Movement and the bottom panel cannot be used on their own. Stepping, turning, teleporting and refreshing the panel all reach straight into the game screen: its drawing routines, its arrow highlight, its compass and its running flag. They also keep movement flags such as "moving" and "boat mode" inside the screen's scene state. So the world logic cannot be built or tested without the whole screen, and the headers depend on each other in a circle. Movement and panel code should work with no screen attached, drawing nothing. The game screen should still show everything as it does today while it runs.

Today `step` in the movement code draws the new scene itself by calling `draw_party_view`, `copy_back_to_front` and `draw_screen_frame`. It lights the arrow through `start_arrow_highlight`, and `relocate` writes `scene.compass_frame` directly. The flags that gate input and pacing (`moving`, `spin_running`, `boat_mode`, `walk_speed`, `turn_speed`) live in `scene`, so the game screen's key and mouse handlers, `redraw_scene` and `scene_timer` all read movement's state through the screen's own struct. `refresh_panel` checks `scene.running`, then draws the frame and presents the panel rows. The game screen file also owns the picture-availability cache and `screen_picture`/`screen_font`, which the movement and panel code need only for loading resources.

The cause is that the screen acts as both a view and a home for world state, so every lower module includes it. I want the dependency to point one way. Movement owns its state in a `movement_state` it defines, and the screen reads `movement.moving` and `movement.boat_mode`. Movement tells the screen about events through a small table of function pointers that it declares and the screen fills in. The panel works the same way with a single pointer, `show_panel_on_screen`. The resource-availability helpers go into their own module, so movement and panel include that module and a layout header instead of the game screen.

I could instead move the drawing routines down into movement, or route everything through the event tree. Moving the drawing would only shift the coupling. Events would make a plain synchronous "draw now, then play the transition" call asynchronous, and `step` needs the frame drawn before `play_transition` runs. Null-checked function pointers keep the existing order and cost nothing when no screen is attached.

On the screen side, the movement hooks are filled once, at static initialisation. I can assign them from this file's dynamic initialiser because the hook table's members default to null, so it should be constant-initialised before that runs. Filling them at static initialisation keeps the drawing behaviour `step` has today, where it draws even with the screen stopped. `redraw_scene_now` itself checks `scene.running`. The panel hook is different: I set it in `start_game_screen` and clear it in `stop_game_screen`, which keeps the old "only while running" check in `refresh_panel`. The compass reset after a teleport stays the same: it still uses `compass_rest_frame(party.direction)`. One thing needs a look: if the screen's object file were ever dropped at link time, the movement hooks would stay null and nothing would draw. That is probably fine here, since the program calls `start_game_screen`.

Everything that touched `scene.moving`, `scene.boat_mode` and the speeds has to switch to `movement`. That covers `scene_timer`, `redraw_scene`, start and stop for the boat sprite, and both input handlers. The resource functions leave this file along with the `<map>` include. Callers of `forget_screen_pictures`, such as the test setup, need the new header.

Tests should reset `movement = movement_state{}` alongside `scene` in setup and use `movement.turn_speed`. They should check that a blocked step leaves `movement.moving` false, sends the approach and blocked side events, and plays no transition frames. They should also confirm that an open step still zooms and moves the party with the screen running. A check that `refresh_panel` does nothing after `stop_game_screen` would cover the cleared hook.